The tracker screen's level bars advance whenever the screen is drawn. Each draw drops them by 2 pixels and raises them for playing notes. Any extra or repeated frame, such as a redraw after the picture is lost or a frame that is only compared against the last one, therefore changes what the bars show. Drawing should only show the current state, and the bars should move once per update of the tracker.

Separately, each frame builds many short-lived strings for captions, labels and pattern rows. Steady-state redraws should not need to allocate these.

Right now Screen::Draw does two jobs. Near the end it recomputes vuLevel for every channel. For each channel it reads the note cell at patternBase + rowOffset. If a note is there, the mode is MODE_PLAYING and the channel is not muted, it sets the level to the row's decimal volume times 8. It then subtracts 2 and clamps to 2, and only then fills the bar. The colour comes from the level before the fall, called old, giving (old + 77, 97 - old, 153 - old), or the resting colour once the level clamps. So every Draw call moves the bars. The drawing layer is gaining listed frames, where an unchanged frame is meant to make no GL call at all, and ForgetKeptFrame forces a full repaint. With the update inside Draw, two draws of the same state do not match while a bar is falling, and a forced repaint also ages the bars.

I will move the update into its own method, UpdateLevels(song, player, status), and leave Draw reading vuLevel only. The update logic is unchanged except that I test the mode and mute flag before looking at the cell, which is cheaper. Draw now sees the level after the fall, h = old - 2, so the colour must be rewritten in terms of h to stay the same: (h + 79, 95 - h, 151 - h). The resting branch becomes h <= 2. At h = 2, which is old 4, the formula already gives the resting colour, so the boundary agrees with the old behaviour. The bar height is -h, as before.

One edge case is the first frame before any update. The test expects every bar at 2 pixels. Draw no longer clamps, so that only holds if vuLevel starts at 2. I still need to check the member's initialiser. The caller also has to change: whatever drives the tracker's tick probably needs to call UpdateLevels once per update, before Draw. I need to find that loop and add the call. Otherwise the bars will never move.

For allocations, I could keep HexByte and the concatenations and accept the temporaries. Instead I will give Screen a reusable String member, line, reserved in the constructor to 256 units. The longest line is the status line, 43 spaces plus the status text, so 256 is a guess with headroom rather than a bound. Every caption, label and pattern row is assigned or appended into line before DrawString. A file-local AppendHex writes two hex digits in place. Labelled assigns a label, appends the hex value and returns the same string, so each instrument field stays a single call. HexByte stays for other callers and is built on AppendHex. The loop counter named line would shadow the member, so it becomes row. The description is bound by const reference, with a static empty String for the no-instrument case, instead of being copied. The cursor reuses one " [" assignment across its three branches.

NoteCellName and CellAt still return temporaries that are appended piece by piece. That is fewer than before, but not zero. DrawString takes a const String& and the draw code copies what it needs, so reusing one buffer across calls should be fine. I want to confirm that the font path does not keep the reference.

The level-bar test should pin down several things. Bars rest at 2 both before and after an update when not playing. One update while playing raises the bars to volume times 8 minus 2, leaving vuLevel[1] at 62, with the same colours as before. Repeated draws without an update show identical bars and leave vuLevel unchanged. Each update without a note drops the bar by 2 until the resting height, where the colour formula meets the rest colour at old 4. The muted channel and the letter volume stay at rest.